Long programs use far more memory than they should. Every source line number is held as a separate string. Every program line gets a full prepared memo even if it runs only once. Line preparation also keeps leftover split state on the form. A large program whose lines mostly run once, such as a long straight-line script, pays for all of this and gets nothing back. I want memory use to grow only with the lines that actually repeat, and run behaviour, line numbers in messages and speed of loops to stay the same.

Right now TForm1 stores Line_Numbers as a vector of strings parallel to Program_Lines. Line_Memo is a vector of whole TLine_Memo values, and Prepare_Cached sizes it to Program_Lines with assign, so each line carries a full memo from the start. The form also holds Split_Pending and Split_Remainder, which Split_Statement uses to pass the rest of a cut line back to its caller. That makes the remainder get copied on every cut.

I plan to store Line_Numbers as int32_t. A number is smaller than a string and is what callers actually mean. Any code that prints or compares these still needs a look for conversions. Line_Memo becomes a vector of unique_ptr so that an empty slot costs one pointer. A parallel Line_Run_Once flag means a memo is made only the second time a line runs, and a line that runs once keeps nothing. Compiled_Lines holds raw TCompiled_Line pointers owned by the memos, side by side, so the compiled loop reads one pointer per line.

When Program_Lines changes size, all three vectors must be reset together. Otherwise Compiled_Lines could be left pointing into freed memos. The Split fields go away because Prepare_Lines cuts each line in place locally, so the form no longer needs cross-call state. Tests should check three things: line numbers in error messages, a loop body that runs twice and then hits the memo path, and reloading a program of a different length so that no stale compiled pointer is used.